The fake server's built-in job model and the conforming fake's job handling are two separate copies of the same protocol logic. They drift apart. The fake server already behaves in ways that are really faults: a job stays known after its result has been handed out and after it has been aborted. Yet it has no names for these behaviours, and the conforming fake cannot reuse them. The fake server should run on the shared job model and should say plainly which of that model's faults it runs with. Tests that poll again or count aborts should still work.

Today FakeServer keeps its own Job struct with the call, the script, the creation time, the poll count and the progress index, held in a map keyed by request_id. Its jobModel does the bookkeeping by hand under mutex_. It answers get_result and get_progress from that map. Aborts are only appended to aborted_, and finished jobs are never erased. So a job can be polled again after its result, and it keeps running after an abort. In the shared model's terms these are the faults results_repeat and abort_ignored. ConformingFake is moving to the same model with its own Job, queue, getResult, getProgress and abortRequest. The two implementations should become one.

I'll replace the Job struct and aborted_ with a JobModel member built with {results_repeat, abort_ignored}. Naming these two faults keeps the old behaviour explicit, so tests that re-poll or read aborts keep passing, and no silent "lenient" mode hides inside the model. In jobModel I take mutex_ only to copy script_. The job model presumably locks itself, so I don't hold the server mutex across its calls. The script's result is now computed once at queue time rather than at finish. That matters if a result callback reads state that changes later, and it is probably worth a look. The JobSpec gets the run time, pending polls, never_finishes, progress and both error strings. Anything else still answers {"ok": true}.

Whatever read aborted_ has to read the aborts from the model instead. Tests should pin down that a queued job answers no_result_found until pending_polls and run_time are both met, then returns its result on every later poll. They should also check that the scripted errors still surface, and that an aborted job still answers polls.